On a small screen the model panel is too wide to sit beside the charts. All five controls share one toolbar row: the layers label and spin box, Fit, Accept and Clear. The layer table also grows to fit its contents. The panel should stay narrow enough to fit next to the charts, and no controls should be lost.

Right now ModelPane puts every control into the single horizontal layout `bar`: the layers label, `layers_`, and the `fit_`, `accept_` and `clear_` buttons, followed by a stretch. The panel's minimum width is therefore the sum of all those widgets. On top of that, `table_` has its size adjust policy set to AdjustToContents. That probably makes the table ask for enough width and height to show every column and row, which pushes the panel wider still. Together these stop the panel fitting beside the charts on a small screen.

I'll split the controls into two short rows. The layer count and Fit stay in `bar`. Accept and Clear go into a second QHBoxLayout that ends in its own stretch, and the vertical layout adds it just below `bar`. I'll add a short comment explaining why there are two rows. I'll also drop the AdjustToContents call so the table scrolls instead of dictating the panel's size. The minimum height of five line spacings still keeps it usable. A test should check that all the named buttons are still present and that the pane's minimum width is smaller than before.